The CP932 lead-byte test is copied into the line printer, the word-list importer and the CP932 codec. The printer and importer each also work out how many bytes a character takes. These copies can drift apart and split double-byte characters differently. One shared definition is wanted.

Right now, three places each keep a private isLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. Two of them also work out character length on their own. LinePrinter has a namespace-local charLength, and splitFields in the word-list import has a lambda. Both give 2 after a lead byte unless that byte is the last one, and 1 otherwise. The logic matches today, but nothing keeps it matching. I'll move isLeadByte and charLength into the CP932 header as constexpr functions in sorivan::text, so the codec and the callers share the same rule.

The codec's own .cpp drops its copy and uses the header version. LinePrinter pulls it in with a using-declaration. splitFields keeps its one-argument lambda but forwards to text::charLength on the line it has already cut at the NUL. A test should pin a trailing lead byte as length 1, a lead byte followed by any byte (even a control code or NUL) as 2, and both range edges.